Sorting a selection of situations by identifier is slower than it should be. Every comparison asks the table for one situation's rank, which checks again whether the cached ranks are current. Sorting large selections should cost no more than the sort itself, with the same resulting order.

Today TSituationTable::IdRank(ordinal) compares m_idRanksState against State(). When they differ, it rebuilds m_idRanks from the record identifiers. Then it returns a single entry. TSituationIndex::SortSelection calls it twice inside the std::sort comparator, so every comparison pays for the state check and a function call, for an O(n log n) number of calls. The rebuild itself happens at most once, so the overhead is in the repeated checking, not in recomputing the ranks. The table already has SortRanks, which hands out the whole vector. I follow that shape: IdRanks() does the same lazy rebuild and returns a const reference to m_idRanks. The caller takes that reference once before sorting and indexes it directly in the comparator.

The reference stays valid only until the table changes. Nothing should modify the table while the sort runs, but other callers of IdRank still need a look and a switch to the new accessor. The header comment needs to say the vector is indexed by situation number. A test should check that the sorted order is unchanged, including that equal identifiers keep registration order, and that ranks are recomputed after the table changes.